When a built-in picture or voice cannot be loaded during a screen change (title via F1, robot select, fight start), the game simply closes the window, and a broken voice is silently skipped. It should instead drop the pictures of the screen that failed and show the error screen until Esc: code 4 for a picture, 3 for a sound. Start-up and the end of a fight should still close the game. This keeps damaged data visible and diagnosable rather than ending the game abruptly.

Right now LoadSheet calls Close() itself whenever a sheet cannot be made, so ToStart, ToSelect and ToFight all end the game on a broken TITLE, MARKS, MARKS2, SABAKU or WEAPON. PlayVoice returns void, so a damaged S_BEGIN or S_START is never reported. I want LoadSheet to only report failure and leave the choice to the caller. FormShow keeps closing on a bad TITLE, because start-up has no screen to fall back to. For screen changes I add one declared helper that resets SheetSurface1 and SheetSurface2, loads the first picture and, if a second is given, the second, and calls ToError(4) on failure. That way every caller gets the same release-then-error behaviour and nobody has to remember to reset a stale second sheet. ToError should also reset both sheets itself, since the error screen draws no pictures. PlayVoice becomes a bool so that callers can stop the transition. It enters the error screen only when the sound device works, so a machine without sound still plays on.

I also change the music member. The cache of every tune played is replaced by a single MusicSegment for the current screen's tune, probably so that a failed tune leaves nothing half-kept. The header no longer needs <map>. A test should break each resource to the first 30 of its own bytes and check when it is loaded. A screen change should end in the error state with the right code and the sheets released. Damage at start-up or S_FINISH at knock-out should close the game.